Projects saved by earlier builds can reopen with none of their settings. This happens when a preset's file name held a character XML forbids: JUCE wrote it as a reference such as "&#1;", and the strict state reader now refuses the whole document. Presets and pasted slots containing such references are refused in the same way. Such a project should restore, with the character read as U+FFFD, and should then save and reload unchanged. Separately, a value like "3.5e38" or "1e40" in a preset or slot currently counts as missing. It should instead set the parameter to the end of its range on that side.

Two reading rules are too harsh, and the hostile-document tests currently lock both in. The first is about number spellings. The spelling table marks "3.5e38" as reading to nothing, because it is beyond a float. So a preset entry with that value leaves the parameter unchanged, and a slot-blob child with it falls back to the default. The second is about references. The strict reader rejects character references to code points XML forbids. An earlier build let JUCE write exactly such references into presetAPath when a preset file name held a control character, so those projects now load as nothing.

For numbers, the better behaviour is to read the text at double precision. A value that is finite there but beyond a float is a clear request for "as far as this goes", so the parameter should take its range end on that side. Only spellings that stay infinite in double, like "1e999" and "inf", should remain refused. The exponent-overflow spellings keep their current outcomes. In the table I need a way to say "beyond the top" and "beyond the bottom". Float infinities work well as markers, because no accepted spelling reads as infinite anymore. A helper that resolves a marker through the parameter's NormalisableRange start or end and then calls settled keeps both the preset test and the slot-blob test honest for every spelled parameter. Those are the linear tilt, the cut filter with its own mapping, the choice and the boolean. I am adding "1e39", "1e40" and "-1e40" so the negative side is covered too.

For references, I don't want the reader to accept forbidden characters as they are. Replacing each with U+FFFD keeps the document well formed and keeps the user's other values. It also matches what the plug-in already writes for such ids, so the existing PresetIdsWithCharactersXmlCannotHoldStillRestore test stays valid. I'm only rewording its comment to say that U+FFFD reads back as written.

One test needs a real state file in the shape an earlier build wrote. I'll check the fixture bytes contain presetAPath="User/Take&#1;Mix" so the test can't silently stop exercising the case. Restoring it must mark the slots initialised, give slot 0 the path with U+FFFD, and keep slot 1's "Factory/Default". It must also bring back toneTilt, inputGain and tubeMix in A and tubeMix 60 in B. Finally, saving must survive saveThroughAFreshInstance byte for byte.

The second test covers presets and pasted slots. A preset has references in an attribute, in a value ("33&#31;", which should still read 33), and in an id ("tubeMix&#xFFFF;"). That id becomes one with U+FFFD and names no parameter, so tubeMix must keep its 12. For the pasted slot, I build a tree with a raw control character and let copyXmlToBinary serialise it, asserting the blob holds value="44&#1;". I then check that setSlotState accepts it for both slots and that toneTilt reads 44 in each. A small substring check over the MemoryBlock is enough for those byte assertions.

Other pieces probably move with this. The state fuzzer should now require values inside each parameter's range, including what the restored slots store. The damaged-state tests around foreign tree types and the preset whitespace cases are changing alongside it. The reading code itself needs the double-precision parse with clamping, plus the reference replacement in the strict reader.